Rendering a composition still lacks several things people need. A collapsed nested composition is always rendered into its own frame and never flattens. Rendering uses only one thread. There is no way to draw matted display frames or thumbnails, check out cached layer source frames, save a single frame through a file module, or hit-check handles of selected layers. A field render should also leave the other field's rows untouched in every case. These features should land with tests. The tests should pin down that multithreaded output is byte-identical and that results match existing golden frames.

Today BEE_CouldLayerCompFlatten and BEE_CouldLayerRasterize both answer no unconditionally. The stated reason is that compositing a nested composition's layers straight into the outer one would change pixels: one resampling instead of two, and no clipping to the nested frame. Every collapsed nested layer therefore pays for a separate frame. I want flattening to be allowed in a narrow, well-defined set of cases. In those cases the result equals the nested frame composited whole, apart from resampling and the lost edge clip. Rasterize keeps answering no, because no footage module can draw at an arbitrary size.

The conditions are where flattening can go wrong, so the test has to walk them. The layer needs the collapse switch and a composition source. It must have no enabled effects, no masks, no track matte, and normal mode at a constant 100 % opacity. The nested layers must all be normal-mode. I plan a table of make/undo pairs: opacity 50, an Add mode, a Screen mode on an inner layer, an applied invert effect, and turning collapse off. Each case checks that flattening turns off and comes back on after undo. A plain solid with collapse set must still answer no for both predicates. I also want to check the pixels. For whole-pixel moves the flattened hash must equal the unflattened one. Once the inner layer hangs over the nested frame's edge, the overhang shows when flattened and is clipped by the frame when collapse is off.

For threading, the pixel routines already take a row-thread count through PFp_SetRowThreads. I will expose a process-wide setting and apply it with a scoped guard during a render rather than changing PF defaults globally. Here 0 means one per processor, and out-of-range counts are reported as 3. The strongest test reuses the golden-frame test. It draws each resolution and field on one thread and requires the same hash at 1, 3 and 16 threads. It then resets to 0 so later tests are unaffected. The existing golden vector must not move.

Field renders are the subtle part. ClearField already clears only one field's rows. Probably a layer that needs whole frames, such as an effect without field support, or a scaled frame, renders full frames that then land on every row. I will render such cases into a temporary world and copy back only the field's rows with a field-aware copy transfer. The test fills the destination with white first. It renders fields 1 and 2 at full and half resolution with an inverting effect under the field rule. Rows of the field must hold the inverted colour and the rest must stay white. The Locked helper has to move out of the anonymous namespace so the new geometry and display code can share it.

The display and export entry points need coverage too. Matted frames must composite straight-alpha results over the background, which I check with a 50 % red over the background colour. An inactive layer's matted source frame must show only the matte colour. A 16 by 8 composition fitted into an 8 by 8 thumbnail must letterbox to the middle rows and clear the others. Two cached source checkouts must return the same world. SaveFrameAs must round-trip through the PIN module to the same hash, so the fixture has to load the PIN package. An unknown extension must return 3 with exactly one report. Since cached frames outlive the test, the live-world baseline has to be adjusted.

Selection hit checks should test handles before bodies, and the topmost selected layer should win where corners meet. An unselected layer must not be hit. A layer from another composition must be rejected with 3 and the out-parameters cleared. Time remap gets its own check: a nested layer that starts at 1 s must appear at composition time 0 when the remap holds 1.5 s, both in the composite and in the source frame checkout.